A request to end the program by signal, such as SIGTERM, SIGINT or a hang-up, should close it cleanly, like the user closing the window. Today that depends on the video library's own handling, which does not cover every such signal.

Pump takes what the window system has queued through TakeWindowSystemEvents and hands it to listeners. WaitAndPump waits up to a capped timeout for an event, then pumps. Nothing here looks at end signals: a quit only appears if SDL's own handler pushed one. The program now installs its own end-signal handlers at start, which only record the signal. So the pump has to turn that record into a quit. I'll check at the top of both Pump and WaitAndPump. If TakeEndSignal reports a signal, I call CEventPump::RequestQuit, so listeners get a normal quit, just as they would for a closed window. The alternative of acting on the signal inside the handler is unsafe, and so is ending the program outright: the quit path is where shutdown already happens.

Edge cases. The take should consume the signal, so one signal gives one quit and not one per pump. A signal that arrives while WaitAndPump is already waiting is probably seen only on the next call, bounded by the timeout. That delay still needs a look. The header comment on Pump should say this. Tests should pin down that a recorded end signal yields exactly one quit through either entry point, and none afterwards.